When a book changes while a job runs on it, the job's results can no longer be trusted. The reading keeps going to whatever end the file has now, and the detail copy opens the book's path again, so it may hold a different file or different bytes than the ones validated. The current guard compares file timestamps and gives up on files touched within the last few seconds. The job should check exactly one content of the book, the one it found at set-up. It should notice when the book was cut, grown, rewritten or replaced, and it should never keep a copy or hash that differs from what it validated.

Today `Lectura::siguienteLinea` reads until `read` returns zero. It only notes in `alFinal` when it has passed `tam`, and it never stops there, so a book that grows during the job feeds extra lines into the validation. Once the reading has its descriptor, `proximoLote` closes `libro`, and from then on `getFileSize` falls back to `tamLibro`. The copy opens `path` afresh through `abreRegularFd`. Its fidelity rests on a stat signature that returns nothing when the file changed within `kGranoTiempo` of the copy's start. So the copy and the reading may not see the same file at all, and a recent write defeats the check entirely. `isLibroLeido` only answers whether the reading got far enough, not whether it read the same bytes the copy did.

I want set-up to fix the book once: its open handle and its `fstat` at parse time, with `tamLibro` taken from `st_size`. Everything afterwards reads that file and no byte past that size. In the reading loop I cap each request at `tam - leidos` and treat reaching `tam` as end of file, so pending lines still get flushed. A zero-byte read before `tam` means the book was cut under the job, and I record that in `corta`, which replaces `alFinal`. `isLibroLeido` becomes the private `lecturaAcortada`, because the question the public side now asks is whether the book changed. The copy duplicates `libro`'s descriptor with `F_DUPFD_CLOEXEC` and gets `tamLibro` as its limit. It therefore reads by position the very file the reading reads, whatever the path names later. Both the `firma` machinery and `inicioCopia` go away.

For this to work, `libro` must stay open. I drop the `libro.close()` in `proximoLote`, and `getFileSize` simply returns `tamLibro`, which is now what the job reads. Comparing against `estadoLibro` through that handle needs new members: `estadoLibro`, `libroComprobado` and `libroCambiado`. `isLibroCambiado` does the check once, and `closeHandles` calls it before closing as a last chance. `copyDetail` and the hash then refuse a changed book, and the header comments need to say so.

Tests should cover several cases. A book appended to mid-job must give the same line count as the set-up size and be reported as changed. A truncated book must set `corta`, count as changed, and leave no copy and an empty hash. A book renamed over during the job must keep no copy, since it is still flagged because the path no longer names that file. An unchanged book must copy exactly `tamLibro` bytes.